The planning and run code pulls in the CLI's command-line header just to get at the request it works from. Planning should not depend on argument parsing. The request type it needs should come from the plan layer, so that planning can be built and tested without the CLI.

Today this file includes the CLI command_line header, even though it is planning or run code. It also includes run/overwrite_check.h, which it probably no longer uses. Many other planning headers include the CLI header too: the segments, fades and job-related ones, the run entry points that declare RunRender and RunFrame over a CommandLine, and the overlay adaptation code. The fix is to give the plan layer its own request header, plan/request.h, which still provides CommandLine so callers keep compiling. I switch these includes to that header. The overlay code needs only its own overlay choices, so it gets a narrower header rather than the request one.

The only place that should still include cli/command_line.h is the file that actually parses or hands off from the CLI. I add the include there explicitly rather than rely on it coming in transitively. The seeding helper SeedingFor moves out to a segment_start header. Before dropping the overwrite_check include here, I still need to confirm nothing in this file calls into it. The real test is that every target builds. Planning tests should link without the CLI sources.